Pressing "Ok" in the New design or Open design window replaces the canvas at once, and any unsaved changes to the current design are lost without a warning. It should first ask whether to continue. Answering No must leave everything as it was and keep the window open, so the user can still cancel and save. When nothing is unsaved, it should not ask.

Right now NieuwForm::OkKnop_Click sets the design format and resizes the canvas straight away. OpenForm::OkKnop_Click checks that the file is a valid design and then overwrites OntwerpBestand, the format, the canvas and the undo copy. Neither one looks at S.Gewijzigd. A helper mayDiscardChanges already exists, and it takes the state, an unsaved flag and a question. I'll put a small shared mayReplaceDesign(AppState&) in the design-file code with the text "Het ontwerp is gewijzigd en niet opgeslagen. Toch doorgaan?" so both forms ask the same thing.

I pass it a copy of Gewijzigd, not the field itself. A new design has to keep the flag as it was, and an open clears the flag only after the design is on the canvas. In OpenForm the question comes after the validity check, so a bad file still only shows its own error. Tests should check four things. No leaves the canvas, undo, path, format, flag, selection and window unchanged. Yes does the full replacement. After an open, the next open does not ask. The existing tests need an answered Yes.